The command-line tool can show info about a project, play it, render it and export it to MIDI, but it has no way to edit one. Clip editing (copying and pasting fragments, balancing notes) should be possible from the command line for scripting and headless use. It should be invoked as an `edit` subcommand.

Today main registers subcommands with CLI11, which include export-midi. It parses, then always builds the stderr prompter and the window's XDG settings before dispatching. There is no edit path. The message table is already gaining clip-editing texts for damaged files, note balancing, copy and edit questions, and records left out when pasting a clip of the other format version. So the editing logic is probably a separate unit. I keep main thin: AddEditCommand registers the subcommand and fills an SEditArgs, and RunEdit does the work.

Edits are likely a sequence of steps whose order matters. So after parsing I let TakeEditSteps read them from the parsed subcommand before calling RunEdit. I return right away so none of the later setup runs for edit. Whether RunEdit needs its own prompter for those questions still needs a look. Tests should pin down that steps are applied in the order given and that RunEdit's exit code is returned from main.